The program now writes a timeline file into its utilities folder, next to the sensor files and settings. The end-to-end test for NVIDIA cards checks that folder's exact contents, so it fails. The expected listing needs to include the timeline file.

The NVIDIA end-to-end test asserts the exact sorted listing of the "Varnholt's Utilities" folder. That listing is the lock file, the acpitz file, the two GeForce files, "Kelvara Preferences" and "Kelvara Settings.ini". Now that the program also keeps a "Kelvara Timeline" file there, the exact-match assertion no longer holds. I could loosen the check to "contains these", but an exact listing is what catches stray files, such as a file written for the sleeping card. So I keep it exact and add the new name. The new name goes after "Kelvara Settings.ini", because "T" sorts after "S".

The rest of this test stays as it is: the data-file checks for the awake 4090 and the sleeping card are not about the folder listing. Other tests that list the program folder need the same entry. The drive-sensor test, which lists "Kelvara Settings.ini" last, is one of them. Any other listing assertions probably need a look too.